When the raw viewer window's thread stalls for about a second, as happens on a busy station PC, frames arriving from the controller (about 110 a second) get dropped. Each dropped frame leaves a gap in the running average. The window should keep and handle every frame that piles up during such a stall.

Today the window builds its frame poster from just itself and the wake-up callback that calls takeFrames. The poster's own default capacity therefore decides how many frames can wait while the window's thread is busy. At the controller's rate of some 110 frames a second, a stall of about a second overflows that capacity, and the reader starts dropping frames. I want to size the queue from the window. I'll add a ring of 128 frames, a bit over one second's worth. At 13.5 KiB each, that is allocated once when the window opens. I'd rather do that than grow the queue without bound or block the reader thread, because the reader must never wait on the UI and memory should stay fixed. The poster's constructor probably needs a capacity parameter, and that still needs a look.

A test should push 110 frames from the sink in one go, without letting the event loop run between them. Once handled plus dropped reaches 110, it should expect exactly 110 handled, zero dropped, and the raw table showing the last frame's value.